Registering an application close observer is checked only at runtime today. Any QObject is accepted, and one that lacks the closeRequest slot, or spells its signature differently, is rejected with just a warning. The refusal is then silently lost. Observers should be checked when the code compiles, so that a wrong observer is a build error and not a quiet runtime miss. The tests need updating to match.

Right now BaseApplication::addCloseEventObserver takes a bare QObject*. It looks up "closeRequest(ApplicationCloseEvent*)" with indexOfSlot and warns if the slot is missing. canQuit later calls that slot by name through QMetaObject::invokeMethod. A typo, or a non-slot method with the right name, only turns up as a warning or a missed call. I want observers to implement a real ApplicationCloseObserver interface. A template overload will static_assert that the type is both a QObject and an ApplicationCloseObserver, and then forward to a two-pointer overload. I keep the QObject side because the destroyed connection and the thread check need it. The interface pointer goes into a hash next to _observerConnections, so no cast is needed at call time. canQuit then calls closeRequest directly. removeCloseEventObserver has to drop the hash entry as well.

In this test, Observer gains the interface and an override, and NoSlot goes away because that case no longer compiles. The null check now covers either pointer. The test should expect the "observer is NULL" warning both for (nullptr, nullptr) and for a valid object with a null interface. The other test helpers called CloseRefuser get the same conversion.